The message dialog still looks like a plain desktop window, while the top-ten window is drawn on warm card-table paper with a framed edge. The message box should be drawn on that same paper so the game looks consistent. Its text must stay dark and readable on the light sheet even under a dark desktop theme.

TopTenWindow::paintEvent draws the paper by hand: a radial cream gradient, a double rounded red frame, and four suit glyphs in the corners. MessageWindow paints nothing of its own, so it shows the theme's background. I don't want a second copy of that drawing, so I'm moving it into a shared helper in table/paper.h. TopTenWindow will call it, and MessageWindow will call it from a new paintEvent override declared in its header. The message label is word-wrapped across the full width, so the corner suits would collide with the text. That means the helper takes a flag that skips the suits, and TopTenWindow keeps them through the default. Its row tinting and rulings stay in its own paintEvent.

The paper is now light no matter what the theme is. Under a dark palette lbl_error_ would inherit light WindowText and nearly vanish, so I give that label's palette a fixed dark brown ink. I'll check that the OK button still reads well on the paper. A test should show that TopTenWindow looks the same as before and that the message window shows no suits and keeps dark text under a dark palette.